The HEIF and JPEG XL readers each decode the offset that starts an EXIF item or box on their own. The HEIF and TIFF writers each read the EXIF Orientation on their own too. This duplicated parsing can drift apart. The EXIF code should do both jobs once and behave the same everywhere.

Right now HeifSource and JxlSource both read a big-endian four-byte offset, add 4, and copy whatever follows. If the start falls past the data, HEIF skips the item and JXL returns. Both require more than 4 bytes first. The HEIF sink has its own file-local orientationOf, which falls back to 1. The TIFF sink does the Orientation check inline, testing for type 3 and a value from 1 to 8. I'll declare two helpers in the EXIF header. blockAfterHeaderOffset returns an empty vector when the data is shorter than 4 bytes or the start is at or past the end. orientationOf(Directories) returns nullopt unless the value is 1–8.

Returning an optional instead of 1 matters. TIFF must set no tag when there's none, while HEIF applies value_or(1) after its own parseBlock. Because an empty result now just leaves exif empty, the callers can drop their size checks. setOrientation on an empty block does nothing, because it checks for at least 8 bytes. I'll also swap the literal 3 for a kShort constant. Tests should cover an exactly-4-byte input, an offset pointing at or past the end, an out-of-range orientation, and a non-SHORT type.